Calls that run one after another on the same thread reuse one libcurl handle, and that reuse is not clean. A fetch that asks for no cookies can still carry cookies gathered by an earlier call that used the process-wide jar, and each object's own jar can be disturbed the same way. Each kind of cookie handling should keep its own cookies and never hand them to another kind. Connection reuse must keep working, and nothing from an earlier call, such as its method, user agent or body setting, may leak into the next call.

Today `configure_hop` calls `curl_easy_reset` at the start of every hop and then applies the cookie mode that `TransferRequest::cookie_store` names. For `none` it detaches the share. For `handle` it detaches the share and turns the engine on with an empty `CURLOPT_COOKIEFILE`. For `process_shared` it attaches `process_cookie_share()`. `web_fetch` keeps one thread-local handle and chooses the mode per call from `options.cookies`, so one handle moves between modes from call to call.

That movement is the cause. A reset clears options but not the cookies the handle already holds, and the engine's state does not cleanly follow a share being attached and detached. A handle that served a shared-jar call and then a `none` call can still hold cookies and send them. Setting the mode on every hop cannot fix this, because the mode is not really a per-request option. I want to fix the cookie kind once, when a handle is created, and never change it. A new `prepare_cookie_store` attaches the share if needed and enables the engine with the empty file name. `web_fetch` keeps two thread-local handles, one for the shared jar and one without cookies, and picks one by kind. `RequestObject` prepares its handle as `handle` in its constructor. `cookie_store` leaves `TransferRequest`, and the header comment on `perform_transfer` changes to match.

Once the kind is fixed, `curl_easy_reset` has to go, because it would undo the preparation. Clearing the share and cookie state by hand on every hop would only bring back the same mixing. Without the reset, every option I set in one place must be set on every hop, including its default, or it carries into the next call. So `CURLOPT_CUSTOMREQUEST` goes to null and `CURLOPT_NOBODY` to 0 before the verb branch. `CURLOPT_USERAGENT` is set to null when none is given. The explicit `CURLOPT_POST` in the empty-POST branch can go, because setting `CURLOPT_POSTFIELDS` already makes the request a POST. I still need to check that the final `else` branch switches a handle back to GET after an earlier POST hop, which is probably what it does. I also need to check every other option in `configure_hop` that is not shown here for the same always-set rule.

`CURLOPT_CAINFO` is the awkward one. It used to be set only when checking was on and a file was named, and the reset brought back libcurl's built-in default. Without the reset, a named file would stay for a later call that names none. I read the built-in path once from a fresh `CurlEasy` through `CURLINFO_CAINFO` and keep it in a function-local static. Each hop then sets either the caller's file or that default, or null when libcurl reports no default. The file is set even when checking is off, which does no harm.

Beyond the two mode-handle pair in `web_fetch`, `thread_object` in the object path claims to forget its cookies before every call. I need to check that it still does so without the reset. `object_timeout_ms` leaves the anonymous namespace and now returns 0 for -1, probably so that it can be tested directly. The inverted mapping in `web_fetch`, where `options.cookies` set selects `none`, stays as it was.

Tests should pin down several things on one thread. A cookie set during a shared-jar fetch must not be sent by a following no-cookie fetch, and the reverse must hold too. Two `RequestObject`s must keep separate jars. After a HEAD, a custom method or a POST, a plain GET on the same handle must go out as a GET without a body. A user agent from one call must be absent from the next. A checked HTTPS call with no file named must still verify against the default authorities after a call that named a file.